The end-to-end benchmark only reports throughput and latency. On a busy or small machine, the sender is often the bottleneck, so every receiver seems to handle roughly the same rate. The results then cannot tell the implementations apart by how much work they really do. I want each result line to also report how much CPU the receiving process spends per handled datagram. I also want to be able to run a single implementation on its own, so it can be profiled without the other two running alongside it. Running the benchmark with no arguments should keep working as it does today.

Right now main treats the first argument as "--quick" and nothing else. It then runs recvfrom, liblo (only when isolated in a private network namespace) and tarvex in turn for every mode, and calls report on each. A Result carries handled_per_s, sent, lost and the p50/p99 latencies. All of these are measured from send to handling, so they depend on how fast the sender can go. When the sender can't outrun any of the receivers, the figures for all of them look alike. What is missing is a number for the receiver's own cost. I'll get it from the process's user plus system CPU time, read through getrusage. summarize divides that time by the count of handled datagrams, and toJson writes it out as cpu_us. Dividing by handled datagrams rather than sent ones means losses don't make a receiver look cheaper. When nothing was handled, the field just stays zero.

The runners presumably take a reading of processCpuSeconds before and after their receive loop and pass the difference to summarize. Those run functions still need a look, to make sure the window covers only the receiver. If the sender runs in the same process, it has to be kept out of the window, or cpu_us gets inflated. The header comment must document the new field and give a reason for it.

For profiling I'm replacing the single argv check with a loop that accepts "--quick" and "--only NAME" in any order. A small wanted lambda then gates each runner. When only is empty, everything runs exactly as before. liblo still requires isolated, so "--only liblo" without root produces nothing, which matches today's rule. An unknown name silently runs nothing. That is fine for a profiling aid, but worth knowing. A test should check that the JSON line includes cpu_us, that it comes out as zero when nothing was handled, and that "--only" picks out exactly one implementation.